When a parallel run is started with --yes from a terminal and that terminal is closed mid-run, the run keeps going and later writes results nobody asked to keep. It should notice the closed console and stop without writing. A failed run should also leave the progress line cleanly ended before the error message.

At present, runOnEveryProcess builds a BatchShare from only the seed, the thread count and setup.startThread. Nothing in the batch work can learn that the user's terminal has gone away. With --yes the run never reads stdin, so a hang-up on that console goes unnoticed. The run finishes and writes its output even though the session that asked for it is gone. I plan to have main set ParallelSetup::watchedConsole to STDIN_FILENO only when --yes is given and stdin is a terminal. Then only rank 0 (root) emplaces a ConsoleWatch on that descriptor and passes a pointer to its closed() signal into BatchShare, or nullptr otherwise. Watching only on root avoids every MPI process polling a terminal it does not own. Keeping the watch optional means that runs which do read the console, or that have no terminal at all, behave as before.

The stop probably surfaces as an exception out of tallyRun. In a single-process group the catch prints a message. Before that message, the in-place progress line must be closed so the text does not land on top of a half-written \r line. That is why progress.line().close() goes ahead of the io.err write. Tests should check three things: no watch is created when watchedConsole is -1 or the process is not root, a closed console stops the batches without writing anything, and the failure message starts on a fresh line.